The instrument's editor panel has only a fixed 1:1 size, and there is no way to get a picture of it without a real window on screen. The norvkeys tool needs to scale the panel on high-density displays and to save a PNG screenshot headlessly, for scripts and tests. The instance also needs to find its artwork in the module's own folder.

Right now TTestPlug::HostCommand handles SetSampleRate and a few other opcodes, and anything else falls through to default. The constructor creates the shared TSynthResModule without a path, so the artwork location is never told. I want two new command codes, SetEditorScale and SaveEditorImage, kept at 1000 and up so they stay apart from the standard opcodes; hosts that don't know them never send them. Scale comes in as a percent in value. SaveEditorImage carries a UTF-8 path pointer in value and returns 1 or 0, so the tool can tell a failed write from a good one. I'm also passing process.ModulePath + "Artwork/" to the resource module.

The real work goes into the editor-side methods. Scale is clamped to 50..400. Saving rejects an empty or null path and reports cairo errors on stderr. A test should check that a screenshot file gets written without a display, that an unwritable path returns 0, and that extreme scales are held to the clamp.